The test helpers create a per-process folder under the system temp directory, named with "quorvane-mesh-" plus the pid, and never delete it. Every test run leaves that folder and all its written files behind. The folder should be removed when the test process exits, so repeated runs stop piling up files in temp.

Right now scratch_dir builds its path inline from temp_directory_path, "quorvane-mesh-" plus getpid, and the current test's name. It empties and recreates the per-test subfolder the first time a test asks for it, but nothing ever deletes the parent pid folder. Each run leaves one behind with every test's files in it. I want one place that owns that parent path and cleans it up at process end. A function-local static object whose destructor calls remove_all fits: it is built lazily on first use, so a run that never writes files creates nothing, and it is torn down at normal exit.

I use the error_code overload in the destructor because throwing during static destruction would terminate the process. If removal fails, the folder is simply left in place. scratch_dir then joins the test name onto that root instead of rebuilding the prefix itself, and its per-test emptying logic stays the same. An abnormal exit such as a crash or kill skips static destructors, so the folder can still survive in those cases. That is acceptable for a test helper. To check it, run the suite and confirm the pid folder is gone afterwards, and that tests sharing a scratch directory still see it emptied at their first call.